Today each writer call that is refused appends nothing, but later calls still succeed. A driver that misses one refusal ends up with a file the viewer reads to the end, yet a band or polyline is silently missing. The reason also doesn't say which record was refused. I'd like the first refusal to end the file: every later call should be refused too, and the error should name the refused record by its index. Then a driver writing thousands of bands can check once at the end. The writer's header should also be usable on its own, without pulling in project-internal headers.

Right now `JobFileWriter` holds a `JobBytes out_` and exposes its bytes. `Refuse` keeps only the first reason, and `Started` refuses records before the header. Nothing stops a call after a refusal, so the file stays well formed but can be missing records in the middle. The header also includes the encoding header and the preview header by project paths, declares `CheckPreviewHeader` publicly, and has no namespace. None of that suits a header that ships alone.

I'll make a refusal final. `Writable(record)` replaces `Started`: it returns false before the header and after any refusal. `Refuse(record, reason)` now takes the record kind so that `error()` can read "record INDEX: KIND: REASON", or "header: REASON" for the header. A `records()` count, with the header not counted, supplies that index. After a refusal it stays at the refused record's index, because nothing more is ever appended. I considered only prefixing the index onto the existing first-refusal logic. That would still let later calls succeed, which is the actual problem, so the writer has to stop.

To drop the encoder from the public header, the writer owns a plain `std::vector<uint8_t> bytes_`. A protected `Append(record, encode)` template, defined in the writer's source, hands the vector to a `JobBytes` through the new moving constructor. It runs `encode` and takes the bytes back with `Release`. This is also where running out of memory can be caught. I'll note the size first, and if an allocation throws partway through a record, cut the vector back so only whole records remain, then refuse. That keeps the promise that `bytes()` always reads to the end. `kRopSrcCopy` and `kRopSrcInvert` move into this header, because callers set `rasterOp` and shouldn't need the encoder for it. The encoder header now includes the writer's header to get them. `CheckPreviewHeader` leaves the public interface and probably becomes internal to the source. Everything goes into namespace `qex`, and the includes become relative.

Callers and tests need `using namespace qex` or qualified names. Every place that used `out_`, `Started`, or the one-argument `Refuse` has to be rewritten in the source around `Writable`, `Append`, and the two-argument `Refuse`. Any caller of `CheckPreviewHeader` needs a look.

The fuzz-style test should pin this down. A call is valid only if its inputs are in range and no earlier call was refused. A refused call must leave `bytes()` unchanged. The first refusal's error must start with "record N: ", where N is the count of records written before it. Every later refusal must leave `error()` exactly as it was. Refusing the header itself, and records sent before the header, should be covered too.